The errno-formatting helpers (ErrnoText, OpError) live under the platform system layer. Code outside that layer, such as the share module, has to depend on it just to format an error, and that module also keeps its own copy of a file-descriptor wrapper. Make these small utilities available from the base layer so callers do not need the platform dependency or duplicated code.

The HTTP server file includes platform/sys/errno_text.h and brings in sys::ErrnoText with a using-declaration. It needs nothing else from that header. Once the helpers move to base, alongside base/path.h and the others, this file only has to include base/errno_text.h and switch the alias to base::ErrnoText. All call sites use the unqualified ErrnoText, so they stay as they are. I keep the include list sorted, so the new line goes before base/path.h. The platform/sys/worker_pool.h include remains.

The share module changes at the same moment. Its opError now calls base::OpError, and its private Fd class goes away in favour of base::Fd. I still need to check whether any other file includes the old platform header. If nothing does, I can delete it rather than leave a forwarding shim. The build itself is the test: every user of the old path has to compile against the new one, and error strings should come out the same as before.